In the SDL window console, Ctrl+\ and Ctrl+] produce no character, though Windows consoles and terminals type 28 and 29 for them. The line editor uses Ctrl+\ for touch tones, so that feature is unreachable from the keyboard. These chords should type those control characters, including on layouts such as ABNT2 where the backslash key sits beside Z.

Today HandleKey posts the key-down and then asks CharacterFor for a synthesized character from the virtual key and modifiers. That function covers only certain keys, and the ordinary characters come as text input. SDL's text input drops control characters, so Ctrl+\ and Ctrl+] yield only the key messages. I don't want to decide this from the virtual key, because the physical key differs by layout: ABNT2's backslash is beside Z. The SDL keycode in keysym.sym reflects the character the key types on the active layout, so I'll map '\\' to 28 and ']' to 29 in a small helper in the keys header. HandleKey calls it only when CharacterFor returns a negative value. The helper requires Ctrl and rejects any Alt, which keeps Ctrl+Alt and AltGr combinations out.

The window test should pin down several things. Under the US layout it should check that Ctrl+backslash and Ctrl+bracketright post MsgChar 28 and 29 alongside their key messages. Under the br layout, keycode 94 with Ctrl should type \x1c. While I'm there, I'll add Ctrl+Shift+F9, F11 and F12 to the test, so that those chords are checked to reach us as plain key messages.